The data generator tests write their output into folders under the system temp directory, named after the test and the process id. These folders are wiped first and only removed on the success path. A failing assertion leaves them behind, and another process reusing the same name could collide with them. Each run should get a fresh, private folder that is always cleaned up, matching how the other tests now handle scratch folders.

Today runGenerator builds a path from fs::temp_directory_path, "kestralis_datagen_", the test name and getpid(), calls remove_all on it, and hands it to the generator. SameBytesOnEveryRun removes both outputs only at its very end. So a failed assertion before that point, or a crash, leaves the folders in place. The name can also be predicted, and a stale folder or one left by another run would simply be deleted. The shared TempFolder helper makes a unique folder with mkdtemp and removes it at exit. It is moving out of headless_machine into support/temp_folder.h, so I include that header and base the directory on kt::TempFolder().

Once the parent folder is unique, the pid suffix and the pre-emptive remove_all serve no purpose. The explicit remove_all calls at the end of the test can go too, because cleanup now happens at exit whatever the outcome. The generator still receives a subfolder that does not exist yet. That matters: the byte-comparison test probably relies on the generator creating it. A test should keep checking that two runs produce identical bytes, and that both match the build's copy.